Two tests in the door query suite carry the same anonymous case structure and the same loop. Each case is a class name, a WQL where clause and the SQL condition that picks the same rows, and the loop checks both call forms against what SQL selects. The only real difference is that the case-insensitivity test also insists every case matches at least one row. Because the two copies are kept by hand, they can drift apart. I want one shared definition of the case shape and one shared check, with the "must match something" requirement kept, so that new where-clause tests cost less to write.

Today `WhereClausesSelectTheRowsSqlSelects` and `StringsCompareWithoutRegardToCaseAsTheServerDatabaseDoes` each declare a local unnamed struct with `className`, `where` and `condition`. Each then walks its cases the same way. It looks up the `ServedClass`, builds "SELECT * FROM <class> WHERE <where>", computes the expected `Table` through `SqlRows`, and for every form in `kBothForms` runs `Query`. It then expects `WBEM_S_NO_ERROR` and values equal to the expected rows. The second test adds an `ASSERT_FALSE(expected.empty())` before querying. Apart from that guard, the loops are word for word the same, including the `SCOPED_TRACE` and the failure messages.

The duplication exists only because the struct is anonymous and local, so nothing can take the cases as a parameter. To share the loop, I first give the case shape a name, `WhereCase`, in the anonymous namespace next to the fixtures. Then I can move the loop into a protected member of `DoorQuery` that takes `const std::vector<WhereCase>&`. It has to be a member because it calls `Query`, and `Query` depends on the fixture's connection and caller. The tests change their arrays to vectors; the initializer lists stay as they are.

The one behavioural difference becomes a bool, `someRows`. I thought about always asserting non-empty results. That would change what `WhereClausesSelectTheRowsSqlSelects` checks, though, and some of its conditions may fairly select nothing. I haven't checked every row against the fixture data, so I keep that test's behaviour unchanged. The collation test needs the guard for a real reason: if every case selected zero rows, a provider that compared case-sensitively would still pass, because empty equals empty. Its cases deliberately use values whose case differs from the stored rows.

An edge case is the `ASSERT_FALSE` inside a helper. In gtest, a fatal assertion returns only from the function it sits in. Inside the helper it ends the helper, so the rest of the cases are skipped and control goes back to the test body. Today it ends the test body itself. Since the helper call is the last statement in that test, the observable effect is the same: the test fails, and later cases are not tried. If someone later adds statements after the call, they would still run, so the call should stay last. I keep the `<< Utf8(wql)` message so the failing query is still named. The `SCOPED_TRACE` sits inside the form loop as before, so each expectation failure still reports the query and form.

Nothing else in this file has to change. The other query tests, such as the quoted-value and refusal tests, have their own shapes and stay as they are. Other e2e files are being tidied in the same spirit, moving repeated helpers into shared fixtures. That doesn't affect this file, but it's why I'm doing this now.

Both tests should keep exactly the assertions they have today. The first checks only result and rows for each case. The second also fails loudly if any case's SQL selects nothing. To confirm, I'll run both tests and see them pass as before. I'll also briefly change one collation case to a value that matches no row, and check that the non-empty guard still fires and names the query.